The host links OpenSSL directly, so it cannot start at all on a system without OpenSSL, even for plain, non-TLS dialogues. OpenSSL should be loaded only when a TLS connection first starts. If it cannot be loaded, only that TLS start should fail, and the user should be told why.

Today NetLib::tlsContext builds a TlsContext from options_.caFile on first use. initSsl then calls TlsChannel::create directly with the raw SSL_CTX. That ties NetLib to OpenSSL symbols at link time. I want the OpenSSL code (context and channel) to live in a separate TLS module. tlsContext would load that module lazily, and channels would be opened through the context. The existing first-use timing, overlapping the TCP handshake, already suits loading a library. A module that fails to load becomes one more cause recorded in tlsProblem_. It takes the same path as an unreadable CA file: a host-error, a failed "tls" net report, and initSsl returning 1.

NetLibOptions gets a module path. When that path is empty, the module beside the executable is used. I am factoring out the /proc/self/exe lookup that choosePluginPath already does so both callers can share it. Tests should point the path at the built module. They should also check that a missing module fails only the TLS start, with a message beginning "cannot load the TLS module <path>: ", while plain data still flows.